The simulator keeps its own code for re-stamping TDT/TOT time packets, which duplicates what the stream synthesiser already does. Simulated devices should re-stamp time packets with the synthesiser's implementation, so the two cannot drift apart and the re-stamped TOT keeps a valid CRC.

Today UsbDevice::EmitUnit copies the packet into the unit buffer. It converts the send time to a CivilTime with ToCivil, which splits whole seconds into an MJD date via mjd_to_date (a uint16_t cast) plus hour, minute and second. It then calls the station stream's RestampTimePacket. The synthesiser's restamp_time_packet works on its own Packet type and takes whole seconds since 1970-01-01. So I am replacing ToCivil with ToJstSeconds. It shifts by the 25569 days from 1899-12-30 to 1970 and keeps the same floor with a microsecond of slack, so exact seconds do not drop by one. No time-zone offset is applied, because the broadcast date-time is already in JST.

EmitUnit builds a synth::Packet, re-stamps it, then copies it into the unit. The include needs a note, since a header of the same name exists elsewhere. RestampTimePacket and its tests go away. The station-stream time-packet tests should cover only ReadPacketTime, including sections or pointer fields that run past the packet. The device test should check that the re-stamped TOT's CRC holds.